The window bookkeeping (which windows exist, their names, whether they are disposed of) sits inside the window-building code and a catch-all private header. The event and control code reach into it from there. It should stand on its own, with its behaviour unchanged, and the unused hide call should go.

Today the window module owns a private map `gWindows` from widget to `WindowInfo`. It also defines `FindWindowInfo`, `DisposeWindow`, `IsValidWindowPtr`, `GetWindowName` and `CountWindowsNamed`. The event code still calls `IsValidWindowPtr` in `ProcessHICommand`, so it depends on the window-building code. I am moving that bookkeeping into a separate registry (Registry.cpp/Registry.h). `CreateWindowFromNib` registers through it and wires the returned info. The public declarations stay in this header so callers do not change. I group them under a comment saying the registry keeps them. `HideWindow` goes, since it is probably unused, but I need to check for callers first.

The behaviour must stay the same. `DisposeWindow` marks the window disposed, hides it and defers deletion with `deleteLater`, because a handler may still be running on it. A second call returns early. The entry is erased only when the widget is destroyed. Tests should pin down that `IsValidWindowPtr` turns false right after `DisposeWindow`, before deletion. They should also check that `CountWindowsNamed` skips disposed windows.